The checks on the words given to the report command live inside the command itself. They cover the --from/--to period, an optional --database register, and a single output file ending in .pdf or .csv. That means no other command can accept the same form of words without copying those checks, and they cannot be tested without opening a register. I want the reading of these words to be reusable and testable alone, reporting why the words are unusable. The messages users see must stay as they are, and the command's behaviour must not change.

Today runReportCommand hands the words to parseCommandWords with its second argument true and refuses with that parser's problem. If there isn't exactly one other word, or --from or --to is missing, it refuses with kUsage. It then requires the single word to end in .pdf or .csv, case-insensitively. It builds an IssuePeriod from the two dates and refuses when isValid() fails. Only after all that does it open parsed->database read-only. Every one of these steps is tangled into the function that also opens the register and writes the report.

I'll lift the reading into readReportWords. It returns an optional ReportWords holding database, period, target and pdf, and fills a problem string when it fails. It takes the usage text as a parameter instead of using kUsage directly, which is probably file-local. That way a caller with its own usage line gets its own text back when the words are the wrong shape. I keep the checks in the same order: the parser's own problem first, then usage, then the extension, then the period. This keeps each failure giving the same message it gives now. The pdf flag still comes from the target's ending. runReportCommand becomes a thin caller that refuses with the problem and otherwise uses read->database, period, target and pdf exactly as before. The header needs the ReportWords struct, the declaration, and the include for IssuePeriod.h. It probably also needs <optional> if nothing else pulls it in, which still needs a look.

Tests should pin down these cases. A well-formed .pdf target and an upper-case .CSV target should both be read with the right pdf flag. Missing --to and two output words should both give back exactly the passed usage string. A .txt target should give the extension message. --from later than --to should give the period message. The register path should pass through unchanged when --database is given.